The crash-recovery messages are hard-coded in English and can't be translated. This covers the warning that a recovery copy can't be kept, the offer to restore a page left unsaved when the program last ended, and the notice that a page could not be restored. The date shown in the restore offer is also always written in one fixed English pattern, whatever language the program is meant to speak. These texts should come out in the user's language, and the date should use that language's day and month names and its usual layout. A translated program should not fall back to English at the moment something has gone wrong.

Right now PageRecovery builds its messages from QStringLiteral pieces joined to runtime parts: the write error, the file label and the formatted time. onWriteFailed warns once, guarded by m_failureShown. offerLeftPages asks Yes/No/Cancel for each left recovery and reports a failed adopt. The time comes from QDateTime::toString with the pattern "dddd d MMMM yyyy 'at' HH:mm:ss". That method names days and months in English no matter what else is translated.

I'll wrap each literal fragment in QCoreApplication::translate under the context "qv::PageRecovery". The same move is being made in PageSession, SiteCheck and WebLinkCheck, each with its own qv:: context, so lupdate can gather the strings consistently. I'll keep the current splitting into fragments instead of moving to %1 placeholders. That keeps the texts close to what they are now and in step with the other files, though translators lose some control over word order. The leading and trailing newlines inside the fragments have to stay inside the translatable text, so translators need to keep them.

The date is the tricky part. The pattern string itself must be translatable, because "'at'" is English and word order differs between languages. But translating the pattern alone still leaves English names, since toString on the date uses the C locale. I don't want to use the system locale either. The program's language is whatever its translation says, and that may differ from the system. So I'll translate a second string, "C" with the disambiguation "locale of dates" and a //: comment for translators. Each translation sets it to its own language code, and I'll build a QLocale from that and format with language.toString(dateTime, pattern). When there is no translation, the result is "C", which gives the current English output unchanged.

I need includes for QCoreApplication and QLocale. A test should check that with no translator installed, the restore offer still shows the same English sentence and the same date text as before. With a stub translator it should check that the locale string changes the month names. The once-only guard in onWriteFailed stays as it is.